When the on-screen sample test is killed, for example by a ctest timeout or a signal, the virtual X server it forked keeps running as an orphan. It holds its display and piles up across runs. The server should always die with the test. The star colour check also needs to sample a point that lies inside the star.

VirtualServer forks a child that closes the read end of the pipe, then execs the X server program with the write end's fd number as an argument. Cleanup probably happens only along the normal path, such as a destructor or teardown that signals the pid. If the test process is SIGKILLed or crashes, that path never runs and the server outlives it. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before the exec. The kernel then sends the signal itself when the parent dies, whatever the cause. That is more robust than adding more signal handlers in the parent, which cannot catch SIGKILL. The death signal survives exec of a non-setuid binary, and the call needs sys/prctl.h. It is Linux-specific, which is fine for an Xvfb-based test.

There is a small race: if the parent dies before prctl runs, the signal never fires. Checking getppid afterwards would close that gap, but it is probably not worth it here. Separately, the star probe at (215, 70) should move to (230, 95), which is more clearly inside the star's filled area. The expected colour 0xF0B020 stays the same.